Quiet sounds in the SDL sound device play as silence. Volumes in the lower half of the range come out inaudible, and the quietest settings cannot be told apart. Each play should be heard at the exact gain its volume asks for, down to the quietest setting, so low volumes sound quiet but are still there.

Today Play turns the volume into a gain with VolumeToGain, then scales it onto the mixer's 128 steps with Mix_Volume, rounding to an integer. Any gain below about half a step rounds to zero, so the whole lower half of the volume range falls silent. The device is also opened with AUDIO_S16SYS, and at around -99 dB a 16-bit sample is no more than rounding noise. Fixing only the channel volume is not enough, so I open the mixer in AUDIO_F32SYS. I set Mix_Volume to MIX_MAX_VOLUME and register a per-channel mixer effect that multiplies the channel's samples by the exact float gain.

The effect runs in the mixer's thread, so the gains live in an array of atomic floats, one per channel up to kMostChannels. Play stores the gain before it registers the effect and starts the channel. The effect also has to stay correct if Mix_QuerySpec reports a different format: for 16-bit it should round and clamp, and for any other format it leaves the samples alone. I unregister the channel's old effects first. If registration fails, the sound does not play, rather than playing at full volume. The constructor now allocates the gain storage, so it moves out of line. A test should check that a low volume gives a gain that is small but not zero on the channel, and that 16-bit samples clamp.